FindFiles name patterns are compiled by the standard library's regex, which recurses once per state. To keep that in check, any pattern that would compile into more than about 264 states is refused, which shuts out perfectly ordinary longer patterns. Hostile patterns still need care on a small stack. Name patterns should be matched in time linear in the name, without deep recursion, and should accept whatever a general memory budget allows rather than a state count.

Right now CNamePattern holds a std::regex and a validity flag. It publishes kMaxCompiledSize (264) and a static CompiledSize that estimates states from the pattern text alone. CBoundedExpression leans on both of these: it refuses text over the bound with "more states than an expression may have" and otherwise compiles with ECMAScript and the polynomial flag. The bound is there because matching costs the name's length times the states and the library's compiler and matcher recurse per state. It is a rough, hand-worked estimate that caps patterns at not much more than a MAX_PATH literal.

CBoundedExpression is moving to RE2, with a memory budget, Latin-1 encoding and a case option. That makes the state counting pointless, so I am removing CompiledSize and kMaxCompiledSize and having CNamePattern simply own a CBoundedExpression. IsValid and Matches forward to it. Construction still compiles case-insensitively and logs any refusal; the .cpp needs checking to confirm it passes Case::Ignored and keeps the "invalid name pattern" log line.

Syntax is now RE2's, so look-arounds and back-references are refused. Any stored patterns that rely on them need a look. The state-bound test gives way to one that runs every known hostile pattern on a small stack against a 100,000-character name. Each pattern must either be refused with the storage log line or answer the way RE2 matches it.